When an operator presses a panel button whose effect reaches another section through a change notice, the result can arrive late. Examples are arming a key or the DSK (which the bank carries out), a background preset, or a custom button's recall, transition or panel mode. Another thread, such as a link or the menu, may be busy handing notices over at that moment. The press then returns and the next key is taken before the frame and the other sections have acted on the first one. Each button event should be fully carried out before the next press is handled, however busy other threads are.

Today each of the CtrlMain::ButtonEvent overloads forwards to its panel: the custom panel, the EMEM panel, the half-mixer manager, the ME manager or the aux panel. It then calls EndKnobRun and returns. Any change the panel raises goes onto the process's notice queue. If another thread happens to be handing that queue over, this thread only appends to it and leaves. The notices are then delivered on that other thread at some later point. So what a key asks of another section through its observers, for instance a bank arming a key, may not have happened when the event returns. A following press can then act on stale state.

The frame's subject code now offers a turn, FrameEventTurn in frameobj/FrameSubject.h. A thread holding a turn becomes the one that hands the queue over for as long as the turn lasts. A thread handing over without a turn makes way for it after its current change. So I put a FrameEventTurn at the top of each ButtonEvent overload, before the call into the panel, so that everything raised and everything observers raise in response is delivered on this thread before the function returns. It is a scoped object, so the early return in the EMEM overload when iObjInstance is out of range is covered too. I include frameobj/FrameSubject.h here.

I deliberately leave the T-bar, joystick and knob events without a turn. They ask nothing of other sections, and a lever must not block waiting for another thread to finish its current delivery. The turn waits only while no hold is open and while holding at most the board handler's and hardware mutexes, which observers never take. A turn taken inside a hold or during a delivery waits for nothing, so nested or re-entrant calls stay harmless. The remote panel press path and hold-timer expiry need the same treatment, and the locking and router comments should describe the key's step.

A test should run plain raisers alongside threads that take turns and raise inside them. It should check three things: every change is heard once and in order per thread, a turn's own changes are delivered on its own thread, and they are delivered before the turn ends, even when a slow observer keeps the queue busy.